SynthesiseC predicts every bin up to `half`, even though bins from the TopRatio cutoff upward are cleared afterwards anyway. That prediction work is thrown away. The synthesis should skip those bins so it costs less, and its output should stay the same.

Right now SynthesiseC fixes the weights and then runs the batched prediction loop from max(1, a - 9) up to `half`, kBatch bins at a time, building 48 features per bin and calling gKernels.Predict. Only after that loop does it compute `top` from half * TopRatio, clamped to [0, half]. It then tapers the six bins just below `top` and, per the intent, clears everything from `top` on. So every batch at or above `top` is computed and then discarded. My fix is to compute `top` before the level check and bound the loop by it, with the final batch sized as min(kBatch, top - i) so no batch runs past the cutoff.

Bins in [top-6, top) are still predicted before the taper, so the taper works as before. If `top` is at or below the start index the loop simply does not run. That case needs a look to confirm the later clearing still leaves Synth consistent. The taper and clearing code itself stays as it is.

A test should confirm that Synth is identical before and after for several TopRatio values, including 0 and 1. It should also cover a `top` that is not a multiple of kBatch away from the start.